The log pipe server is hard to trust when things go wrong. Starting it reports only a failed pipe creation. Its completion port, threads and events are made without any check, and a pipe that ends up with fewer instances than intended says nothing. The pipes' descriptor is a fixed string that ignores the account the viewer runs as. Tests also cannot make a system call fail, shorten the client deadline, or hold the server at the points where a late client's cut-off could race the next call. Start should fail cleanly and say which call failed. Short-served pipes should be reported, and these paths should be testable.

Today the constructor takes a handler, a largest message size and a security string that defaults to kPipeSecurity, a fixed SDDL naming interactive users, SYSTEM and Administrators. It creates the quit and retired events in its initializer list without looking at the result. Start refuses when the descriptor could not be built, creating the first instance of both pipes and then the rest. Its Failure can only say Security, Served or System, and System means just "the pipe could not be created". The completion port, the worker threads, the supervisor and the posts to the port are not reported. If the twentieth instance of a pipe cannot be created, nobody learns the pipe is served short.

I want Start to be one honest step. I'll split it into CreateInstances and StartServing and have Start clear the instances whenever either fails, so a failure leaves nothing behind. Failure::Reason::System will mean any system call the server needs, and a new call field names which one. The viewer can then report it and refuse to start, as its header comment will now say. A Security failure belongs to no particular pipe, so its pipe becomes null instead of InfoPipe. A later instance that cannot be created is not fatal, since the pipe still serves clients with the instances it has. That case gets recorded as a Shortfall with the pipe, the count served and the error, exposed through Shortfalls() for the administrator.

For testing I'd rather not mock Windows globally. A small SystemCalls struct of function pointers, defaulting to CreateNamedPipeA, CreateIoCompletionPort, CreateThread, CreateEventA and PostQueuedCompletionStatus, lets a test fail exactly one call. The events move out of the constructor, presumably into StartServing through createEvent, so their failure is seen too. Adding all of this as more constructor parameters would get unwieldy, so I'll gather largestMessage, pipeSecurity, clientDeadlineMs, the calls and a pause hook into an Options struct. The one-argument constructor forwards default Options.

The descriptor stops being a constant. When pipeSecurity is null, the constructor asks OwnAccountSid for the running account and builds the string with PipeSecurity from pipe_security.h, so the grants follow the account rather than a fixed list. If the account lookup fails, securityError keeps its code and Start refuses with Security. The existing test that checks the admitted groups needs rewriting around AccessCheck against restricted tokens, because Wine does not enforce pipe DACLs.

The subtle part is the cut-off. Every call on an instance shares its one OVERLAPPED. If the supervisor decides a client is past its deadline and then cancels, while the worker has meanwhile moved the instance on to a new client's call, the cancel hits the wrong call. I'll give each Instance an SRWLOCK that the worker holds while it sets the state and issues its next call. The supervisor holds it from its look at the state through the cut-off, which I'll factor into CutOff; its due flag probably says whether the deadline actually passed. The pause hook takes a PausePoint of BeforeCutOff, AfterCutOff or ReadIssued, so a test can hold one side in that window. EndThreads probably collects the thread shutdown so that a partial start can also wind down whatever workers it launched. The workers count becomes the number actually running.

Tests should pin several things. Failing each call through SystemCalls makes Start return false with System, the right call name and error, and leaves no pipe behind, checked by waiting on both names. A failed later instance yields a Shortfall with the served count. With a short clientDeadlineMs and the pause points, a late client's cut-off never ends the next client's read. The descriptor should grant each kind of token only what it needs.